The main board window currently owns the whole refresh cycle itself: the database link, the update timer, the status hooks and the cycle state all live as members of TF_Mainform. That makes the window hard to reason about and hard to test. Tests reach into its internals and overwrite a callback to watch status changes, which also replaces the window's own caption update. The refresh cycle should be a separate part that the window holds. Tests should be able to observe status changes without taking over how the window reacts, and should reach the link and the timer through that part.

Today TF_Mainform constructs a DatabaseLink from its own ti_UpdateBongs timer and builds m_model from that link's database. It connects the timer's timeout to its own ti_UpdateBongsTimer and fills in link.hooks with lambdas for setStatus, loadBongs and reloadBongs. It also clears m_cycleError when sequenceEnded reports a connection. A test that wants to record statuses has to assign link.hooks.setStatus, and that drops the window's caption update. The tests therefore each call b.pa_Status->setCaption themselves to put it back. That duplication is fragile, and it happens only because there is a single hook slot.

I am moving the cycle into its own object, RefreshCycle, which the window holds as m_refresh and exposes through refresh(). It owns the link, reached with link(), and the update timer, reached with updateTimer(). It also has setInterval, setRepaint, state() and its own ti_UpdateBongsTimer. Status becomes a statusChanged signal rather than an assignable hook, so any number of listeners can attach and the window keeps its caption wiring. I prefer a signal over keeping the hook and chaining calls, because chaining would still let one assignment silently break the board.

In this file, each test that set hooks.setStatus now connects to RefreshCycle::statusChanged, using a local QObject watcher as the context. The watcher is declared after the captured locals, so it is destroyed first. That disconnects the lambda before seen, started and the rest go out of scope, and the lambda no longer sets the caption itself. The test that waits between attempts stays the same apart from that. Accesses to secondMs, statementsSent, userName and isActive now go through refresh().link() or refresh().updateTimer(). The tests should still pin down the exact order of statuses, the ticket ids, that the timer is active again after recovery, and that one cycle sends three statements.